A PtrList whose element type cannot be deleted from the list's code fails to compile. This covers a class with a protected destructor, or a class that is only forward-declared. It fails even when clearAndDelete is never called, because clear() also compiles a delete of the item. Lists of such types should build. Only code that actually calls clearAndDelete should need a deletable T.

Right now clear() and clearAndDelete() both forward to a private release(bool deleteItems). That function detaches the nodes and walks them, doing "if (deleteItems) delete node->myItem" before deleting each node. The flag is only known at runtime, so the delete expression on T is instantiated as soon as clear() is used. clear() is probably called from the destructor or assignment as well. So every PtrList<T> needs T to be complete and publicly destructible, even though plain clear() never deletes an object.

I'll split the work. A static deleteNodes(Node*) frees only the nodes. clear() passes it the detached chain. clearAndDelete() walks the chain deleting each item front to back, then calls deleteNodes. Because templates instantiate members lazily, delete on T now appears only in clearAndDelete. Items still go front to back, but all items now go before any node, where before each item went just ahead of its node, and delete on a null item is a no-op. A test should compile a list of a protected-destructor type and of an incomplete type, using clear and destruction. It should also check that clearAndDelete still deletes every object.